The `tolsa` tool and the separate `tolsa-bridge` program each define their own exit codes, usage messages and complaint printing, and these have drifted apart. The bridge returns 1 for "no area", while `tolsa` returns 3. A `tolsa serve` in a build without the web view exits with the usage status. Scripts that drive several of these programs cannot rely on one meaning per exit status. All the front ends should share one set of exit statuses and one way of reporting problems, so that a given failure gives the same status from every program.

Today the commands header defines kExitOk, kExitUnknown, kExitBadValue, kExitUsage (the same value, 2, as bad value), kExitNoArea and kExitFile, along with the Arguments alias. Its companion source file implements WantsHelp, Complain and UsageError. The bridge keeps its own kExitOk/kExitFailure/kExitUsage, its own Usage and NoArea printers and its own signal handling. Each program has grown its own vocabulary, and that is the real cause of the mismatch. Patching the bridge to copy tolsa's numbers would only move the drift somewhere else.

I'm moving exits, options parsing helpers and console messages into a base library (Exit.h, Options.h, Console.h in namespace base). The tool header then just includes those and does `using namespace base`, so the existing subcommands keep compiling unchanged against names like kExitUsage, Arguments, WantsHelp and UsageError. I prefer that to qualifying every call site. The doc comment now points at the shared header and no longer lists numbers that could go stale. Serve moves out into its own namespace with its own ServeCommand.h, so RunServe and kServeHelp leave this header and the command table refers to serve::RunServe. Its stub build gets a distinct "not built" status instead of reusing usage. The help field's comment notes that the shared exit statuses follow the help text, which probably means the table printer appends them.

I still need to check that no remaining caller depends on the tool-namespace Complain prefix "tolsa:". I also need to confirm that base's Complain prints a sensible program name for the bridge. Tests should pin down that each failure class maps to the same status in both programs: no area, usage, and a missing TLS or web view build giving kExitNotBuilt.